Today, after `gen_keys` assigns a fresh key id and label, the worker keeps the earlier pair's public key unless the new pair's public key cannot be read. If the request is rejected or the algorithm is unknown, a later certificate request would carry the old key under the new name. Whenever the id changes, no stale public key should remain.

Right now `gen_keys` draws a random id, stores it in `key_id`, and derives `key_label` from it. Only one failure path clears `pubkey`: the one where generation succeeds but the new pair's public key cannot be read, whether reading its values fails or `public_key_of` fails. Every other failure leaves the earlier pair's key in place, for example `keygen_request` rejecting the algorithm, or a session being absent. The tests even assert this, with "pubkey kept". So `key_id` names one pair and `pubkey` describes another, and any request built afterwards would be inconsistent. The fix belongs at the point where the id is replaced. I will reset `pubkey` right after `key_label` is set, before `keygen_request` runs. That covers every early return. Patching each failure branch separately would be easy to miss again. After that, the reset in the unreadable-key branch has nothing left to do, so I will drop it and trim its comment.

For the tests, the no-session case should now expect `pubkey` to be empty instead of kept. The unknown-algorithm test should seed a `RsaPublicKey` before each call, for "rsa", "EC" and "". It should then check that the key is gone after "Άγνωστος αλγόριθμος." is reported, alongside the existing checks on id and label.